Two motor-controller backends, the vdx one and the sarno one, each have their own private routine that passes a move target through the axis's command table. The copies have already drifted apart in the order of lookups and in the precision of the relative-end sum. I want one behaviour for every backend, so a move converts the same way whichever controller is in use, and later fixes land once.

Today both backends have a near-identical through_cmd_lut. With no cmd_lut on the axis, the value passes through unchanged. In mode 1 the target is looked up and replaced. Otherwise the current position is read, both ends are looked up, and the difference becomes the distance; a failed position read or lookup returns ERR_MC_RANGE. The vdx copy forms cur + *value in float before the lookup. The sarno copy widens p to double first and looks up the start before the end. The results can differ in the last bits, and the error path depends on which lookup runs first. Keeping two copies just invites more drift.

I will give the routine one shared home as mc_through_cmd_lut, declared where both backends already get mc_lut_lookup and mc_get_pos (that header still needs a look). Both move paths will call it, and both private copies go away. For the relative sum I will keep the sarno form, widening to double before adding, since it loses nothing. Any other backend that converts moves should be checked for a third copy. Tests should pin down that a null table passes through, mode 1 replaces, a relative move yields the table difference, and an out-of-range end or a failed position read gives ERR_MC_RANGE. Both backends should produce identical counts for the same input.